The Hullform main window has no way to zoom its ship view. The View tab always shows the ship at one size, and the app has no View menu and no Help › Manual entry. Users want to zoom in and out, scroll around the enlarged ship and fit it back to the window, the way the shipment editor allows. They also want to open the manual from Help.

Right now TfrmMain creates tabView as a ShipView parented straight to the pages tab widget and adds it as the View tab. Nothing sits around it that could scale or scroll it. The menu bar holds File, Edit, Settings and Help only. The shipment editor is getting ZoomActions, ZoomArea and manual::makeAction, so I reuse those shared desktop pieces here instead of writing zoom handling into ShipView.

In this header I forward-declare ZoomActions and ZoomArea in the spoolmar namespace. I add viewArea and zoom as public members next to tabView, ActManual beside ActAtalhos, and a private mnuView_. In the source, ShipView becomes the widget inside viewArea, and viewArea becomes the tab. Anything that compares pages->currentWidget() against tabView probably needs checking, since the tab widget now holds viewArea.

The zoom target lambda returns viewArea only while it is the current page and returns nullptr otherwise, so the actions have to refresh on currentChanged and on aboutToShow of the View menu. retranslate must also set the View title, the zoom texts and the manual text.

A test should check three things. The zoom actions are disabled on the other tabs and enabled on the View tab. The View tab's widget is viewArea, with tabView inside it. The View menu and Help › Manual show up with translated titles.